Tests and benchmarks reach settings through free helpers (writeSetting, readSetting, readNumberSetting) that take a bare key from settingskeys.h. That makes it easy to read a key with the wrong type or default. Each setting should carry its own typed read and write, and the test code should use them.

Today the colour-menu test sets the global colour-coding switch by calling writeSetting(settings::ColourCoding, "0") after including settingskeys.h. Other tests do the same for ShowWebPage, MultiUser, Database and the layout keys. A key is only a name, and the caller chooses which free function to call with it. I am moving to typed setting objects in a settings.h header, where each entry knows how to read and write itself. The layout test shows the intended shape: SplitterPos.read() returns a number, and MainLeft.readText() returns the raw string. I am not keeping wrapper shims around the old free functions. Both styles would then live side by side, and the key-only API would never go away.

For this file the change is small: include settings.h instead of settingskeys.h and call settings::ColourCoding.writeText("0"). The test must still show that a stored "0" disables all three colour menus while the entry's own flag stays checked, and that comments stay black. Writing raw text matters because other tests store non-numeric values like "yes" and "??" and expect the readers to cope.